One texture test builds its own sprite font file and the nine fixed textures inline, then restores the global sprite font through a local guard object. Other texture tests now need the same starting state, and copying that block would spread the setup and the cleanup around. The test fixture should be able to give any test a loaded font plus fixed textures. Restoring the global font should be its job too, so no later test sees a leftover font, even when a test stops partway through its setup.

Right now LoadingAMainPackKeepsTheSpriteFontAndTheFixedTextures builds a font byte vector by hand: 8 * 90 zero bytes, four 32-bit header values (4, 2, k_format_a8r8g8b8, 16), 32 bytes of 0x7F for the first glyph's pixels, and 4 * 89 zeros. It writes this to global/main.fn through a packed stream, loads it into g_sprite_font, writes the nine 8x8 select/close/colour images and calls load_fixed_textures. A local struct whose destructor calls load_sprite_font(&g_sprite_font, nullptr) resets the font when the test ends. None of this can be reused, and the guard exists only in that one test.

I'll move the setup into a texture_test member function and have a font_loaded_ flag drive the reset in TearDown, next to clear_texture_table. This is better than copying the RAII guard into every test that needs it. I set the flag before asserting on load_sprite_font, so a failed or partial load still gets reset, and TearDown clears the flag afterwards. The header values are written byte by byte, least significant byte first. This probably matches what put_u32 did in the test file, which the fixture source may not be able to see. The fixture source also needs the packed_stream and sprite_font headers.

The fixture header needs the new member function and font_loaded_, set to false at the start. The existing test then makes one call, and its check that the glyph and black textures have surfaces should still pass unchanged.